The main window's row commands (Move Up, Move Down, Delete, Copy and Mark Cleared) only show "not available yet" and leave the register untouched. Users need them to work directly on the selected transaction, without opening the transaction dialog. Move Up and Move Down should swap the transaction with its neighbour in the natural order, even when a column sort is in force. Delete should ask for confirmation first. Copy should append a fresh transaction dated today, based on the current one. Mark Cleared should toggle the cleared state. Every command should leave the balances correct and the register marked as changed.

Today each of the five handlers (actUpExecute, actDownExecute, actDeleteExecute, actCopyExecute, miClearedClick) calls a local NotAvailableYet that shows a message and does nothing else. I am replacing all five with real behaviour. The rules they share are that none opens the transaction dialog, each edit ends with GetAmounts recomputing balances, and each sets RegisterModified.

For moving, I don't want to swap IDs or reorder records. I swap contents instead: I read the fields that travel with a transaction (Date, Pay Type, Payee, Memo, Income, Expense, Balance, Cleared) from the current row and from its neighbour, then write each set into the other row. ID stays with its place. Each write goes through Edit and PostOrCancel, so a failure inside the setters probably cancels the edit rather than leaving it half-done. The swap is in natural order, so a title sort has to give way first. I detect one with IsTitleSort (IndexFieldNames non-empty and not "ID") before calling CancelTitleSort. Afterwards the selection should follow the moved transaction. That means locating the neighbour's ID, because that row now holds the moved data. I put that in a small RAII helper so it also happens if a write throws. GridUpdateGuard keeps the grid from repainting mid-swap.

Edge cases for moving: fewer than two records, or a neighbour outside 1..RecordCount. Then nothing swaps. But if a sort was just cancelled, the visible order has changed, so balances must be recomputed and the user returned to the same transaction by ID. If no sort was in force, the command simply returns.

Delete does nothing on an empty table and otherwise asks "Delete selected transaction?" through Interaction::confirm. Only on a yes does it delete, recompute and mark the register modified. Mark Cleared remembers the current ID, flips Cleared in one edit, recomputes and returns to that row, since recomputing may move the cursor.

Copy captures the current values before appending. It dates the new row today and copies Payee, Memo, Income and Expense. The pay type needs care. A check number, or a voided check, becomes NextCheck so the copy gets a fresh number. A blank stays blank, and any other kind is copied as is. GetPayType's enum values decide this, and the switch covers every case. Cleared carries over if the source was cleared. It is also set when the copy has income and the NewIncomeCleared preference in FIniFile's "Preferences" section is on, which probably matches what the dialog does for new income. The new headers needed are PostOrCancel, MemTable, Utility, PrefsIniFile and QVariant. CurrentID, LocateID, CancelTitleSort and GridUpdateGuard must be reachable from TfrmMain, so the header needs a look.

Tests should pin down several things. Up on the first row and Down on the last change nothing. A move under a title sort cancels the sort and swaps in natural order, and the cursor follows the moved transaction while IDs stay in place. Declining the delete prompt leaves the table as it was. A copy of a check gets the next check number and today's date. A copy of an income row is cleared exactly when the preference is on. Mark Cleared toggles the flag both ways. Balances are correct after each command.